The reader has no real idea of package prefixes. A token such as `cl:car` becomes one symbol whose name includes the colon, so qualified names in portable code never reach the intended symbol. `pkg::name` is rejected as a bad token.

I want a prefix that names a known package, or one of its nicknames, to read as the bare symbol after it. A prefix naming the keyword package should give a keyword. The double-colon form should be accepted the same way.

An unknown prefix with a single colon should keep today's whole-token name, so existing symbols with colons still read. An unknown prefix with `::` should be an error.

Today `symbol_step` moves to state 12 once it sees the package marker. Any further package character in state 12 calls `bad_token`, so `pkg::name` cannot be read at all. `token_qualified` has only three outcomes:
- If the marker is the last character, it is an error.
- If the marker is first and the reader is interning, the rest becomes a keyword.
- Otherwise the whole token, colon included, becomes an ordinary symbol.

So `cl:car` reads as a symbol distinct from `car`. That is the whole problem.

There is one symbol namespace, so I don't need a package system. I only need to know whether the text before the marker names a package, and whether that package is the keyword one. I'll put that knowledge in a special variable holding a list of `(name . keyword-p)` pairs, which the standard library can fill in.

This needs a new fixed symbol. The table ends at index 230, and I want this one at 0xEC, which is 236. So I'll pad 231 through 235 with reserved entries and raise `FIXED_SYMBOL_COUNT` to 237. A small lookup walks that list, skipping malformed entries. It compares lengths and bytes, and returns 0 for unknown, 1 for ordinary and 2 for keyword.

I could simply strip any prefix. But that would silently rename existing symbols that contain a colon, which is why the unknown single-colon case keeps the whole token. An unknown prefix with `::` has no such history, so I'll make it `bad_token`.

For a known ordinary package the result is the symbol after the marker. For the keyword package it is a keyword, but only when `rd.intern` is set, matching how a leading colon behaves. A leading marker keeps its current behaviour: a keyword when interning, otherwise the whole token.

For the doubled marker, I'll add a `double_marker` flag that `token_start` resets. State 12 accepts a second package character only under three conditions: none has been accepted yet, the first marker is not at position 0, and the first marker is the immediately preceding byte. That still rejects `::x`, `a:b:c` and `a:::b`.

`token_qualified` then computes where the name starts, one or two bytes past the marker. If that start is at or beyond the token length it is an error, which covers both `pkg:` and `pkg::`.

The comparison is a plain byte match against the token as accumulated. If the reader folds case before this point, the names in the list must be stored in the folded form. I still need to check how the library populates it.

A test should pin down these cases:
- `cl:car` reads as `car` once the list names CL.
- `cl::car` reads the same.
- A keyword-package prefix yields a keyword.
- An unknown prefix with one colon keeps the colon in the name.
- An unknown prefix with two colons errors.
- `pkg:` and `pkg::` error.
- `:foo` still reads as a keyword.
- `::x` and `a:b:c` still error.
- Behaviour when the variable is unbound or not a list, since the loop relies on `cons_p`.